Reports that run SQL over our DBF tables get slow when a statement names the same number column several times. An amount such as a quantity times a price appears in several products, and every mention decodes the field's bytes again for the same row. Dates of every result row also go through Qt's general format parser, which costs more than the rest of reading the row. I want a row's number read once however often the statement names it, and ISO dates read quickly. Results must not change: each row keeps its own value, blanks stay NULL, and every query plan behaves the same.

Today the virtual table's `Columna` callback decodes the field from its stored bytes every time SQLite asks for column `i`. For 'N' and 'F' fields, `ColumnaDeBytes` calls `NumeroRapido`. That function trims the bytes, tries `LeeEnteroTexto` for integers and falls back to `LeeRealTexto`, then writes the result straight into the `sqlite3_context`. SQLite does not cache virtual-table columns within a row. A statement like `NUM, NUM * 2, NUM + NUM` therefore parses the same bytes four times, and reports that repeat a quantity in many products pay for that on every row.

My plan is to remember the number per column for the row the cursor stands on. I split `NumeroRapido` so it returns the value in a `std::optional<double>`, where empty means a blank field and so NULL, and a small `ResultadoNumero` then sets the context. The cursor keeps a vector with one slot per column, holding the value and a row stamp. The vector is sized in `AbreCursor` once the fields are known. The cursor also carries a counter that `Filtra` and `Siguiente` both increment. `Columna` checks whether the slot's stamp equals the current counter and, if so, answers from the slot without entering `Protegido` or touching bytes.

I prefer a monotonic counter to keying on the record number. The same cursor can be on a sorted walk (`ordenadas`), a map or index walk (`porMapa`), or a plain scan. In some of those the table's `RecNo()` is not what the cursor stands on, and a re-filter on a join's inner loop can land on the same record again. Incrementing on every move, including every `Filtra`, avoids stale hits with no per-plan reasoning. I also don't clear the vector on each move, which would cost work proportional to the column count per row.

The edge cases matter. I stamp a slot only when the fast byte path actually succeeded for an 'N' or 'F' letter. Texts and dates aren't cached, so their slots never match. When the bytes aren't a number, the code falls through to `Value()`, which reports the error, and nothing is cached. The NULL case has to round-trip: a blank field gives an empty optional, and the cached answer must be NULL again, not zero. The `sqlite3_vtab_nochange` early return stays ahead of the cache check. Stamps start at zero and the counter is incremented before any row is read, so a fresh cursor never hits.

For dates, `FechaDeTexto` here and `Convierte` elsewhere call `QDate::fromString(..., "yyyy-MM-dd")`. I add `FechaIso` in the values module. It reads the exact ten-character form digit by digit and hands everything else to Qt's parser, so it must agree with Qt on invalid days, leap years, year 0000, stray spaces, signs and non-ASCII digits. The character loop accepts only '0' to '9', so other forms fall through. Separately, `FilasConsulta` builds its row buffer in a `std::string` rather than a `QByteArray`, probably to avoid detach and implicit-sharing overhead when appending.

Tests should pin down that a number named several times gives each row's own value, with NULL for blanks, under the plain scan, the in-memory sort, an index range and an in-memory-keys join. The join case is the one where a cursor re-filters repeatedly. Each case should also confirm which plan ran through the plan log. `FechaIso` needs a table of tricky strings compared against Qt's result. A large sort that spills to temporary files is also worth covering, to check that every row still comes back once and in order.